The large-day benchmark for the journal viewer's window claims its day of 14-byte lines is "the most lines a day can hold", but that is wrong. A day at the reader's 32 MB limit made of one-byte lines ("a\n") holds far more rows, and every one of them is shown as a damaged line. That worst case is never measured, so a per-row memory cost can break the 256 MiB goal unnoticed. The goal should be stated for any day within the limit, the real worst case should be measured, and each run should make it plain whether its peak is within the goal.

The benchmark writes one day per entry of `Day` into its own folder and opens each in the viewer in a fresh process. It reports the peak resident memory, the floor from a one-event day, the 256 MiB goal and the longest turn of the event loop. The days are 30 MB of 155-byte lines, the limit in 14-byte lines, one 32 MB line, and the one-event floor. The header comment presents the 14-byte day as the densest day there is, and it states the goal only for a 30 MB day.

The densest day is really `kMaxDayFileBytes` of "a\n", which gives one row for every two bytes. The viewer's per-line cost is what such a day stresses. The reworked day holding now keeps only where each line begins, plus fields for the few long lines, so it is meant to cost the bytes and about two bytes a row. That claim is only worth something if a benchmark day holds exactly this case. I add `OneByteLinesAtTheLimit` next to the 14-byte day rather than replacing it. The 14-byte day still exercises well-formed lines of five fields, while the new one exercises damaged lines, which follow a different path when shown.

To write it, I reserve the limit and append "a\n" while the size plus two stays at or below `kMaxDayFileBytes`, so the file never passes the reader's limit. Its display name needs an escaped backslash so that it reads as a\n. I insert the enum value before `OneLongLine` and keep `OneEvent` last before `DayCount`, so the floor day and the array of folders still line up. Whether the benchmark's registration or argument ranges depend on the enum's positions still needs a look.

I also add a `per_goal` counter, the peak divided by `kGoalMiB`, where a value below 1 means the day is within the goal. This lets each day be read at a glance, and `goal_mib` stays for reference. The header comment changes to state the goal for any day within the 32 MB limit and to list the new day. A run should show the one-byte day's `per_goal` below 1, and tests of the day holding should pin down that every "a\n" line becomes one damaged row.